When a file write fails because the file cannot be opened, the user gets two separate warning boxes. The first names the file and mode. The second repeats the file name without saying why the write failed. Both should arrive as one warning that gives the cause.

There is also a problem when the system gives no per-user save folder (no home folder, or a data folder that cannot be written). Per-user files then quietly land in the game's working folder. They should fail instead, while bytecode.dat still goes to the working folder.

Today `WriteWholeFile` builds an `AtomicWriter` for the path. If that does not open, it raises its own `ReportWarning` "Could not open file `%s`". The writer has probably already reported "Could not open file {%s} (mode wb)", so the user sees two boxes, and only one of them could carry a cause. I want the writer to report once. It needs the caller's follow-up line, so I pass "Could not open file `path`" into the writer. `WriteWholeFile` then just chains `IsOpen`, `Write` and `Commit`. The writer class still needs a constructor that takes this text and puts it, together with the open error, into its single warning. I still need to look at that part.

The second problem starts in `GetSaveFolder`. When `SDL_GetPrefPath` fails it returns an empty string, and callers that join an empty folder with a name end up writing relative paths into the working folder. I could audit every caller, but it is simpler to record the failure. I add an atomic flag, set on failure and cleared when a later call succeeds, and expose it through `PerUserFolderMissing()`. The writer can then refuse relative paths while the flag is set. I make it atomic because `GetSaveFolder` may run on more than one thread.

That refusal would also block `WriteBytecodeFile`, which really belongs in the working folder. So I name that file absolutely, using `Platform::WorkingFolder()` joined with "bytecode.dat". If the working folder cannot be determined, it falls back to the relative name.

Tests should check that a missing folder and a path through a plain file each produce exactly one `[[WARNING]]`. That warning must hold the mode-wb line with its cause ("No such file or directory" or "Not a directory") before the backtick line. Bytecode should still land in the working directory.